When a line matches a search, nothing reports where in that line the search terms occur, so results cannot mark the matching words. I want, for any matching line, the place and length of every occurrence of every term, found with the same case folding and the same rules the scan uses. A line that does not match should report nothing, so the marks never disagree with the results.

Today SearchExpression::LineMatches upper-cases the line with platform::upperCase and then checks the terms. For the Simple form it looks for the one term, for Or it needs any term, and otherwise it needs every term. It only answers yes or no. To report positions without a second matching rule that could drift, I will split the test into a private matchesUpper that takes the already upper-cased line. LineMatches and a new termHits can then share it. termHits upper-cases the line once and returns nothing if the line does not match. Otherwise it collects non-overlapping occurrences of each non-empty term and sorts them by start. Positions are only valid if upper-casing keeps each character in its place, so a line whose upper-cased length differs from the original gets no hits and stays plain.

The tests should pin down several cases. Or terms are found in any case and in order. And terms are reported only when all of them are present. A Simple term keeps its leading space, so " ab" hits " AB" only. The empty term in "foo|" is skipped, and a blank expression gives nothing. The ß case shows that folding maps one character to one: "STRASSE" is not a hit. The code that draws the marks still needs a look.